At startup, the sound device begins opening its output on a background thread as soon as it is created. That work competes with the window coming up, so the first picture reaches the screen later than it should. Opening the audio output should wait until the first picture has been painted, and it should never wait for long. Destruction and anything that waits for the output must still behave correctly.

Right now openInBackground starts the opener_ jthread at once, and it calls openOutput(trySdl) straight away. That runs alongside early window setup and probably slows the first frame. I want the opener to block on the StartupTrace until the widget reports that the first picture has been painted. The trace already handles the "first picture painted" mark, so putting the gate there makes sense. The wait has a fixed one-second cap, so if no paint ever happens, audio still opens. When there is no trace, nothing waits.

Two paths have to release the gate themselves, or they will deadlock or stall. waitForOutput blocks until the output leaves Opening or limitMs passes, so it must call startBackground first or it could wait on an opener that is itself waiting. The destructor joins opener_, so it first calls request_stop, then releases the gate, then joins. A held-back opener sees the stop and passes false for trySdl, which gives up the SDL attempt rather than starting one during teardown. An open already in progress simply finishes. startBackground is idempotent, so it is harmless to call it from the paint path, from waitForOutput and from the destructor. Tests should pin down that destroying the device before the first paint does not hang, that waitForOutput settles without a paint, and that the open begins promptly after startBackground.